When the mouse moves over the toolbar control in a container that has not yet activated it, the control shows no cursor of its own and gives the container no way to ask whether activation is needed. The pointer over an inactive control should show the control's selection arrow, and the container should be told that it need not activate the control just because the mouse passes over it.

Control is a ComObject whose interface list covers the OLE embedding set: IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject, IViewObject2, IOleControl, and the persistence interfaces. A container that wants to handle the pointer over an inactive object asks for IPointerInactive, and the control does not offer it. I will add IPointerInactive to the class's base list and to the QiEntry table in Interfaces(). It has three methods. GetActivationPolicy returns 0, so neither the mouse passing over nor a set-cursor request makes the container activate the control. It also rejects a null pointer with E_POINTER. OnInactiveMouseMove does nothing and returns S_OK. OnInactiveSetCursor sets the selection cursor and ignores the bounds, the point and setAlways.

The control's cursors are resource groups. 111 is the selection arrow, 112 is for moving a tool, and 113 is for copying one. I will put the lookup in a module helper, ControlCursor(kind), so the inactive path and, probably later, the window's own cursor handling load them the same way. Tests should add IID_IPointerInactive to the embedding-interface check. They should also clear the cursor, call OnInactiveSetCursor, and expect GetCursor to match cursor 111 loaded from the library.